Formatting across the sources is inconsistent. Trailing comments are column-aligned in some places and not in others. Closing-namespace comments use one space before the slashes here and two elsewhere. Lines are wrapped unevenly. I want the pipeline header, along with the discovery code and its tests, brought in line with one mechanical style so that future diffs show only real changes.

The pipeline header's state structs, such as MetadataFiltered and PreFilter, pad trailing comments so they line up in a column. The closing braces of namespace state and velmora::pipeline carry "} // namespace" with a single space. The discovery sources and tests show the same mix. They have one-line function bodies that exceed the line limit, compact if/else chains on single lines, and hand-aligned initializer lists. Nothing here is a behaviour problem. The issue is that this drift makes every touch to these files produce incidental whitespace noise.

Rather than hand-editing alignment, I am applying the project's formatter so that output is reproducible. That means comments get two spaces before the slashes instead of column alignment, namespace closers become "}  // namespace", and long conditions and signatures wrap at the limit. The result is purely whitespace and layout. Declarations, the run_pipeline signature, and member order in the structs all stay identical, so no test logic changes. The existing tests, including EscapeNodeIdBrackets and FilterByNodeIds, should still build and pass as they are. I need to reformat the other affected files in the same sweep so the style is uniform.